When the window closes, the shell exits the process immediately, so chart writes the application has already sent can be cut off midway. Applications need a chance to run their own shutdown work on the main thread after the window closes and before the process ends.

Today Shell::run finishes its event loop and calls exit_now(0) straight away. Nothing is torn down, so any task still running ends with the process, including writes a dispatcher has already started. The application has no place to say "finish or abandon these first". I'll add a single optional hook next to the setup hook, stored as a std::function and set through a setter. run calls it once on the main thread, after the window has closed and before exit. The header comment describing when status 0 is reached also has to say that this happens only once the hook has returned. The caller then registers a hook that closes its dispatcher if one exists.

A subtle point is that the hook may block while workers answer requests. If nothing owns the default main context, an answer posted meanwhile could run on the worker's thread. So before calling the hook I acquire g_main_context_default() on the main thread. Late answers then queue and are never delivered, which is fine because the window is gone. An unset hook must still exit with 0. A test should check that the hook runs exactly once, after the loop ends, on the main thread, and before the exit.